The constraint setup in VTOStationSwiperBoxView::makeConstraints fails to compile with clang 14, which is one of the compilers the tree builds with. The build needs to succeed on every supported compiler while the laid-out positions of location_ and info_ stay as they are.

The loop in makeConstraints walks two tuples, location_ under name_ with no gap and info_ under location_ with a gap of 10. It destructures each tuple into view, above and gap. Inside the loop, the lambda passed to ui::makeConstraints captures by reference and uses above and gap. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That breaks this file on that toolchain.

The smallest fix is to give the bindings other names and copy them into ordinary locals that keep the old names, a pointer and a const double. The lambda body then compiles as it is. I could unroll the loop or pass values through lambda init-captures instead. Local copies keep the table-driven shape and keep the lambda text unchanged. A short comment should say why the copies exist, so nobody "simplifies" them away later. Copying a raw pointer and a double adds no lifetime issue. The reference capture is fine because the lambda is probably called before the loop iteration ends, though the behaviour of ui::makeConstraints still needs a look to confirm that. Other places in the tree may use the same pattern and are worth a grep. The key check is that the file builds under clang 14, and that the constraint offsets and the centerX alignment come out the same.